When a folder is remeasured, every file in it gets a fresh node, even a file that is listed again unchanged. Whatever a view holds, such as the selection or a table row, then points at a node that has left the tree. A file listed again should keep its node and take on the new figures.

Right now `ScanSession::reconcile` removes every non-directory child of the node being refreshed. Directories are removed too unless `kept` contains their name. It then appends the file nodes taken from the new listing. So any `Node::Ptr` a view keeps for a file in that folder is orphaned, even though the same file still exists. The fix is to remember the old file children by name before they are removed. When a listed file matches one by name and by `kind()`, the old node `absorb`s the new figures and is appended in place of the new node. If the kind differs, for example a file became a symlink, the new node is used instead. Directories keep their existing handling. I would rather keep the old node than patch pointers inside views, because views can hold nodes in many places.

The remeasure test should add a large file to "a/b" and hold its pointer from before the refresh. After the refresh it should check that `node("a/b/large")` is still that same object. The existing checks should still hold: ancestors are lowered by the removed part, and no change is reported for a small shrink.